The catalogue command trusts too much of what it opens. Today it recognises only garbage, a cut file, or another program's database with a table of its own. A blank SQLite file, one with a foreign application id, or our own catalogue carrying a trigger, view or index of another program should also be refused as "is not a catalogue", with nothing in it run and the file left unchanged. In addition:

- A catalogue that other users can read should be mentioned once on standard error, and the command should still run.
- A list should be recorded under the file its path actually opens.
- Several first adds started at once should all succeed.

The existing damaged-catalogue test feeds the tool three bad files: 3000 bytes of 'x', half of a real catalogue, and a fresh database with one table `t`. It checks the one-sentence message and that the file's bytes are unchanged afterwards. The store opens with a fixed application id and schema version 3. The open check probably looks mostly at tables. A copy of our own catalogue with an extra object attached would likely pass it and then act when used. A trigger on `entries` would rewrite `lists` on the next add. A recursive view would never finish if anything queried it. I want the check to judge the whole schema: our tables, and nothing of anyone else's.

To test this I build each bad file the same way. A small helper opens a path with raw sqlite3 and runs one statement on it. For the foreign cases the file is empty first. For the trigger, view and index cases it starts as a byte copy of the good catalogue. The helper expects the statement to succeed, so a typo in the SQL cannot pass as a rejection.

The cases are:
- a blank file that only has `user_version` 7 set, with no table and application id 0;
- a file with application id 1234;
- the catalogue plus the trigger;
- the catalogue plus a recursive view;
- the catalogue plus an index `byName` on `entries(name)`.

All five join the existing table of cases with "is not a catalogue". The existing loop already compares the bytes after the run with the bytes before, which pins down that nothing ran.

Rejecting a blank file has a cost: a catalogue that another process is just creating can look exactly like one. So several first adds at once need their own test. I start four processes, each adding its own copy of `a` or `b` to the same `--db`. I wait up to 60000 ms for each, require exit code 0 with stderr shown on failure, and expect four lines from `lists`. Creating the catalogue has to be serialised, so that a waiter never judges a half-made file.

The readability notice comes from the store through a callback; the tool's job is to print it only once. After a first add, `lists` must print nothing on stderr, which pins down that what the tool makes is private. Then I chmod the file to 0644 and run `find jpg`. Stderr must have exactly one newline and contain the db path followed by " can be read by other users", and the status must still be 0. I restore the file to 0600 and do the same with the folder at 0755, restoring it to 0700. This needs `sys/stat.h`.

For path identity I build `real/sub` and `x`, put a copy of `a` at `real/l.kx` and a copy of `b` at `x/l.kx`, and make `x/link` a symlink to `real/sub`. Lexical cleaning of `x/link/../l.kx` gives `x/l.kx`. The kernel instead resolves `..` from the link's target and opens `real/l.kx`. The add must report that resolved path with 9 entries, and adding `real/l.kx` afterwards must say "unchanged". This needs `QDir` for `mkpath`.